This file, and a few others in the flashcard and engine code, no longer match the project's formatter output. One include is out of alphabetical order, and several long calls, ternaries and a function signature are wrapped by hand in ways the formatter would lay out differently. So every time someone runs the formatter, unrelated whitespace churn shows up next to their real edits, and a formatting check would flag these files. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour.

This file's code works; the problem is its layout. Among the engine headers, "engine/text_buffer.h" sits between "engine/entry_formatter.h" and "engine/lookup_services.h". That is not where sorted includes put it: it belongs after "engine/sql_query.h" and before "engine/user_dict_entries.h". Several statements are also wrapped in a way the formatter would undo. The flags argument to ParsePinyinQuery in NormalisedPron is split mid-expression. The ternary assigning t->language in GatherTexts runs past the limit on one line. The pron ternary in SaveInTransaction is aligned under its question mark. The FindCardsByTexts call fills its argument lines differently from what bin-packing would produce. AddCardsToCategory's signature is split even though it fits on one line.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Hand edits would probably drift from the formatter's rules again. Formatting whole files also picks up the same kind of drift elsewhere: a test file with includes and a long SQL string, the category code, and the card search code with its operator table and long SqlTextAppend calls. I also don't want to change the formatter configuration to fit the existing layout, since the rest of the codebase already follows it.

Every change must be whitespace-only, apart from moving the include. The expressions, argument order and string literals stay exactly as they are. For FindCardsByTexts I want to check that cardId, 0, nullptr and nullptr stay in the same positions after re-packing. For the pron ternary, it should still choose PronunciationKey only when t.language is kCardLanguageChinese. For the ParsePinyinQuery flags, the three flags must stay OR-ed together.

Moving an include is the one change that can affect the build. If "engine/text_buffer.h" quietly relied on something pulled in by "engine/entry_formatter.h" or the other headers before it, compiling it after "engine/sql_query.h" could expose a missing include, or hide one. The same applies to "engine/mem_handle.h" and "engine/user_dict_entries.h" moving up in the test file, and to "engine/preferences.h" moving in the category code. Headers should be self-contained, so I expect no trouble, but a full build still needs to confirm it.

The AddCardsToCategory declaration in the header needs the same single-line form as the definition, so the two stay in step and the header passes the formatter check too. RemoveCardsFromCategory's declaration stays wrapped, because it is longer and doesn't fit. In the test fixture, the comment alignment in the Case struct and the reflowed CategoriesOf query have to keep the exact same string content, so the SQL sent to the store does not change.

There is no new behaviour to test. What has to hold is that the existing suite builds and passes unchanged, in particular the flashcard tests that cover duplicate modes, score rows and FindCardsByTexts condition shapes. Running the formatter again over these files should then report no differences. That is the real check that the work is done and that future diffs in these files will contain only real changes.